When a pattern is reloaded or initialized while notes are still ringing, a voice that is in the middle of rendering a block can pick up some of the new pattern's part values before the freeze of voices takes effect. For a moment the old note plays with a mix of old and new settings (pitch, wave and so on), which is audible. A ringing note should keep the sound it started with until its next note, whatever a load writes in the meantime. New notes should start from the loaded values as before.

Today `reloadPattern` and `initializePattern` ask the render side for `kFreezeVoices` and then write the new record straight away. The freeze is only a request: a block that is already rendering still has `following_` set, so `pickUp` in `SynthPart` and `PcmPart` reads through `readForPickUp` and may see some of the newly stored values. All of `knob_` and `effective_` are stored and loaded relaxed, so nothing orders the load against those reads. The render thread cannot take a lock, and waiting on the main thread for a block to finish is not acceptable either, so I need a check that does not block.

My plan is to give `PartParameters` a load counter. The main thread bumps it for every part before the first write of a load, and a voice records `loads()` when its note starts. After `pickUp` reads its values, it checks `loadedSince` against that record. If the count has moved, the voice drops what it read and stops following, which is exactly what the coming freeze would have done. The bump itself can be relaxed. Ordering comes from making the value stores in `set` and `copyKnobToEffective` release and the reads in `read` acquire: a read that sees any new value also sees the bump that came before it, so the relaxed check afterwards cannot miss it. The freeze request stays, for voices that are not rendering at that moment. I will also wrap this in one `freezeForLoad` helper on `Synth` and use it in both load paths. Knob turns also go through `set`; they only pay for the stronger ordering, and since they don't bump the counter, following behaves as before.

A note that starts after the bump records the new count and follows the new values normally, which is right. The counter wraps, but it could only be fooled after exactly 2^32 loads within one note. A test should start a note, bump the count, write different values, run `pickUp`, and check that `current_` is unchanged and following has stopped. A second case should check that a note started after the bump still picks up changes.